The account statements ("Konto-Auszug") can be prepared, but there is no check that they print correctly through the layout file shipped with the program. We need to know that the printed output has the right structure. Each page needs a title band with the title, the period, the company and the tax number. Each account needs a header with its opening balance. Column heads should appear only over accounts that have postings. Each account needs its totals and its new balance. This should hold with and without a page break per account, so that regressions in the delivered report are caught automatically.

The statement fixture already covers preparing the statements. It checks how the evaluation period is built and that opening balances are stored in KONTEN and come out the same on a second run. What it does not cover is the step from a prepared StatementsResult to printed pages. I want a test that takes a real prepared result, turns it into a print job, and runs that job through the engine against the delivered reports directory. That way the layout file and the data binding are both checked, not just the numbers.

For the setup I use June 2009, the range 1000 to 1200, and zero accounts included. That gives exactly two accounts. Kasse has no postings and Bank has an opening balance and two postings. This case is worth having because the layout is supposed to print the column heads only above an account that has postings. An empty Kasse must show its header, its opening balance of 0,00 and its zero totals, but no Datum/Belegnummer heads. I build a ReportContext from the fixture state directories and the current client, with a local ReportValues. Then I call buildAccountStatementJob with the period text and the new-page flag. I also check that the job names KONTOAUSZ.LST, so nobody quietly switches to another layout.

I run both values of newPage in a loop. Without a break both accounts fit on one page. With a break per account I expect exactly two pages. The title band therefore has to repeat, and the checks must gather items across all pages rather than from page 0 only. I sort the placed text items by band: page header, group header, detail and group footer. I skip non-text elements and empty strings, because empty fields in a layout would otherwise make the lists fragile.

The page header checks use contains, since the band also holds things like the page number and the date, whose exact values I don't want to pin. The group header, detail and footer lists I compare exactly and in order. The order carries the meaning: each account's "Konto:" label, its number and name, "Saldo alt:" with the amount, and for Bank the column heads. The header for Bank also includes the "Soll:"/"Haben:" labels. The detail lines hold the two postings, E1 and Z1, with German date and amount formatting. The footers show zero totals for Kasse and 119,00 each side for Bank, with the new balance 5.000,00.

The test needs two new includes. One is the print-run header for runPrintJob, ReportJob and the placed-item types. The other is the test environment helper that provides shareDir(). I should confirm that buildAccountStatementJob exists with this signature. I also need to confirm that the delivered layout really puts the column heads in the group header band. If it doesn't, the layout or the job builder has to change along with the test.